Several things in the main window are still placeholders. The Project Settings toolbar button is permanently disabled and the Tools menu's Project Settings item does nothing, so a project's title, fonts, sizes and link style cannot be edited from the app. A topic's properties cannot be viewed or edited anywhere beside the editor. Icons come from the desktop theme with a short list of style fallbacks, so many formatting buttons fall back to text glyphs on plain desktops. I want working project settings, a topic properties panel next to the editor, and consistent icons everywhere.

Today the layout file does more than lay things out. It holds its own icon lookup, ThemedIcon, which tries QIcon::fromTheme and then a small table of QStyle standard pixmaps covering about eight names. It also holds MakeBevel, the whole formatting toolbar in BuildToolbar (buttons, the five combo boxes and the lambdas that push into FBridge), and ApplySettingsToToolbar, which fills the combos from FSettings and sets the project title. The Project Settings button is created with a null handler and then disabled. The Tools menu item also gets nullptr. The editor widget goes straight into rightLayout with stretch 1, so there is no room for anything beside it.

The toolbar is about to grow. It has to follow the cursor style the bridge reports (OnCursorStyle and OnAreaChanged are being wired in the constructor), and it gains insert commands, a table menu, and the font-size and line-spacing handlers. Keeping all of that inside BuildLayout's file would bury the layout. So the building and the settings sync move out to the formatting-toolbar code, with InitToolbar and the named button members declared in the header, and this file keeps only the frame. ApplySettingsToToolbar and BuildToolbar leave here, and I need to check that every caller now reaches the replacement and that nothing still references the removed helpers.

For icons I don't want to keep extending the fallback table one name at a time. A single TwIcon from uIcons.h, plus InstallIconTheme called first thing in BuildLayout, gives every button the same lookup before any button is made. The order matters. If installation ran after MakeToolButton, the early buttons would resolve against the wrong theme. MakeToolButton just swaps ThemedIcon for TwIcon. I should still look at whether the glyph-text fallback the old toolbar used for null icons survives in the moved code.

Project Settings gets a real handler, btnProjectSettingsClick, on both the left-bar button and the Tools menu. The dialog runs through the ShowProjectSettingsDialog hook, which main sets to TfrmProjectSettings::Execute, so tests can answer in its place. The "Variables, Snippets, Conditions" item and the reusable-content button stay unwired for now. The Edit menu items stop calling FBridge->ExecCommand and FocusEditorLater themselves and go through EditCommand instead. That keeps the edit commands in one place alongside the toolbar's handling, presumably including the FUpdatingUi guard.

For properties, I put the editor into a horizontal QSplitter named pcRight inside the right panel, with BuildPropertiesPanel as its second pane. Stretch factor 1 goes to the editor and 0 to the panel, with initial sizes of 900 and 220. Resizing then widens the editor rather than the panel, and the user can still drag the divider. The splitter replaces the editor in rightLayout with the same stretch of 1, so the vertical arrangement is unchanged. Object names such as "Edge" and the accessible name "Topic editor" stay, because tests find widgets by them.

Tests should pin down several things. Both Project Settings entries must be enabled and must call the hook, and a confirmed result must be applied to the files and the editor. The dialog's validation and presets are being covered separately. The properties panel must exist beside the editor inside pcRight. The Edit menu items must still send their commands. Every button must get a non-null icon from TwIcon on a desktop with no theme.